The offline renderer can only drive VST 2.4 plug-ins. Rendering an LV2 build of the same instrument or effect is not possible today, so it cannot be checked against the VST build under identical input, MIDI, automation and tempo. The render command should also accept an LV2 plug-in URI as the plug-in argument. The plug-in should be found on LV2_PATH, and it should get the same audio input, timed MIDI and parameter automation as a VST. VST-only options such as chunks should be refused clearly for LV2.

Right now RenderSession holds a PluginHost pointer, and the render loop is written against VST 2.4 directly. The framing helpers turn TimedMidi into VstMidiEvent while they sort. Automation is stored as an index plus a normalised value and sent through setParameter. Before each processReplacing call the events go out with effProcessEvents. The input and output counts come from AEffect. Because all of this is tied to VST, an Lv2Host cannot be passed in, even though the rest of the loop works the same for both. That includes splitting the render into blocks, placing events by frame and rank, the stable sort, and dropping events at or past the end.

I don't want to copy the render loop for LV2. I'll add a small abstract interface to the header instead. It needs input and output counts, Begin and End around the transport, Apply for a parameter change, QueueMidi at a frame offset, and Process for one block that also advances the host's time. There will be two factories, VstTarget and Lv2Target, and RenderSession will hold a target pointer rather than a host pointer. The framing code then keeps the raw TimedMidi and TimedParam, and each target converts them itself. The VST target builds the VstMidiEvent with deltaFrames set to the offset and moves effStartProcess, the transport and AdvanceTime inside the target. The LV2 target puts MIDI on the control atom port. It sets control ports in plain values, finding each port by the parameter's short label, so it needs ParamInfo.

The caller has to pick the host based on Lv2Host::IsUri. For LV2 it must reject --chunk, --save-chunk and --save-buffer. It also needs to route the sample path and the starting assignments through LV2 ports and set freewheel so the worker runs at once. Sample loading in the engine probably has to be taken over by the LV2 worker. A test should check that a VST render is unchanged. It should also check that MIDI and automation land on the same frames for an LV2 target, and that anything at or past the end is still dropped.